Several test sources have drifted from the project's formatting style. Long assertion and trace expressions run past the column limit. Some are wrapped by hand in a way the formatter would not produce, and there are stray blank lines and uneven comment spacing. Bring the test files back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the glyph tests, the SCOPED_TRACE calls in DrawsThePixelsOfShapedText and PutsThePixelsOfShapedText build a testing::Message with a long chain of << operands. Each chain is hand-aligned under the first << after Message(), which pushes the continuation lines far to the right and close to the limit. The formatter's preferred layout breaks straight after testing::Message() and aligns the whole stream chain under testing::Message(), just inside SCOPED_TRACE's opening parenthesis. It then packs as many operands per line as fit. For the long trace that lists format, ground, pen and strip, the operands get repacked rather than kept in their old groupings.

This is a whitespace-only change. The message text, the order of the streamed pieces, and the test logic stay exactly as they are. So there is nothing new for a test to pin down, and the existing tests should behave identically. Rather than hand-edit each spot, I run the formatter over the test tree. That way the other test files get the same treatment: breaking long EXPECT_EQ lines before the streamed <<, fitting a one-line accessor, repacking an initializer table, and normalising comment spacing and double blank lines. After that I check that the build still compiles and the suite still passes.